When a game ends and its results window opens over the table, the cue and its guide line are still drawn under it, as if play went on. They should disappear while the results show and come back where the aim puts them once the window closes. Also, when a window under the pointer closes by a key or by the game, moving the mouse over the table afterwards does not turn the aim until the pointer rests, as though it were sweeping back from a control. The next moves should aim at once. A new table should also be able to start from the plain starting aim.

Today `TableView::PlaceCue` decides visibility only from `sceneVisible_`, `shotExecuting_`, the current ball index and whether that ball is out of play, and `GuideEnd` from the same without `sceneVisible_`. Nothing the room scene knows, such as a results list being visible, reaches them. I'll give the world a cue-hidden flag and have both checks honour it, so the guide always goes with the cue. `SceneRoomGame::Render` sets the flag every frame from `resultList_ && resultList_->IsVisible()`, without taking the world's lock, while the view reads it while drawing. So `cueHidden_` becomes a `std::atomic<bool>` and the setter stays inline. That is simpler than locking the world once per frame just to set a bool, and it doesn't add a new point that has to respect the lock order. Clearing the flag should put the cue back where the aim is, with no extra step.

The pointer problem sits in `AimControls`. `PointerOnWidget` leaves `pointer_` at `OnControls`, and the way back to the table turns nothing until the pointer rests. When the widget itself goes away, there is no sweep back, but the controls can't tell. `TableScene::RouteMessage` can: if the last mouse move was taken by a widget, and this move finds no hot widget even before routing, the widget went away under the pointer. The world forwards that under its lock to a controls method. It acts only from `OnControls` or `Returning`, sets the state to still, and clears `hasLast_` so the first move after it only places the pointer and doesn't jump the aim by a stale delta.

For a fresh table I'm adding an aim reset under the lock: yaw 0, tip centred, elevation 0, power 0, then `UpdateAimObjects`. I'm also rewording the `ResetCamera` comment to describe the starting view it returns to; its body still needs a look to confirm it matches.

Tests should cover these points:
- With the flag set, the cue isn't shown and `GuideEnd` returns false; clearing the flag restores both.
- The widget-gone call changes nothing when the pointer state is anything other than `OnControls` or `Returning`.
- The first move afterwards doesn't rotate the aim.
- After the aim reset, all four aim values read zero.